When a check hangs, nothing inside the check's own process notices, so there is no last word saying which check it was, what module code it was in, or which host calls came before. When a check crashes, the report says only "crashed" and the fault. It does not say whether the fault was in the module or in hostsim's own code, or where the faulting code is. I want a hang to leave a last word like a crash's and end with a distinct exit status. Every last word should also name the module code that was running, or blame hostsim when none was, and give the fault's location. The parent should be able to read both back. A skip caused by counters that cannot count should also be recorded as such. Together this lets a report tell module bugs from host bugs and point at the spot.

Today `CrashReport` writes "hostsim check: <name> crashed: <what>" and then the journal tail between the tail markers. It does not say whose code faulted or where. A hang gets no last word at all from the child. All the parent learns is that the child outlived its limit. On the result side, `RunInProcess` catches `CheckFailed` and `CheckSkipped`, but nothing marks a skip that happened because the process could not count.

I want one routine, `LastWord(fault, hung)`, to serve both crashes and hangs. `CrashReport` calls it with `hung` false. `HangReport` calls it with `hung` true and then calls `std::_Exit(kHungStatus)`, because returning from a hang makes no sense. The report says "in <module function>" whenever `Context::ModuleRunning()` is set. When it is not set, a crash's report says the fault is hostsim's own, using a fixed phrase that the parent can search for with `CrashWasHosts`. A hang has no meaningful `fault.what`, and even a crash's may be null, so I guard for that. I also guard against having no active context.

The location needs symbolizing, and that allocates. Allocating on a crashing or interrupted stack is risky. So I run the symbolizing in a copy of the process through `platform::RunIsolated`, with a 20-second limit so a stuck symbolizer cannot stall the last word. `WriteWhere` takes no arguments, so the code address goes through a file-level `g_faultCode`, and I only try this when `fault.code` is non-null. Its output is one line with a fixed prefix. `CrashWhere` scans stderr for that prefix, strips a trailing `\r` in case the text came through Windows line endings, and keeps the last match. An empty result means unknown.

For hangs, I considered letting the parent's timeout do the job. But only the stuck thread's own context knows where it stands, so the child has to stop itself. `HangWatch` owns a helper thread that waits on a condition variable for the limit. The predicate on `stop` ignores spurious wakeups, and the destructor sets `stop` under the lock, notifies, and joins, so a check that finishes in time costs nothing. On timeout the helper interrupts the watched thread with `HangReport`, so the last word is written from the stalled thread itself. Member order matters. `watched` is declared first, so it presumably captures the constructing thread, which is the one running checks. `std::thread` is declared last, so it starts only after the mutex, limit and flag exist. If the watched thread blocks the signal, `Interrupt` returns, and the parent's own limit still ends the process. A non-positive `seconds` disables the watch.

`CheckNotCounted` derives from `CheckSkipped`, so its catch must come before the `CheckSkipped` one, or it would never be reached. It sets `Status::Skipped` with `notCounted`. Around this, the header gains the declarations and `kHungStatus`. The context must provide `ModuleRunning`, probably backed by the `InModule` marker. The runner has to pass the hang limit to children, treat `kHungStatus` as a hang, and fill `hostFault` and the location from `CrashWasHosts` and `CrashWhere`. The JSON output likely needs those fields too.

Tests should pin several things down. `CrashWhere` should return the text after the prefix, drop a trailing `\r`, prefer the last occurrence, and return empty when there is none. `CrashWasHosts` should match only the host-fault phrase. A check that sleeps under a short `HangWatch` should exit with `kHungStatus`, with stderr naming the check, "hung", and the journal markers. A `HangWatch` destroyed early should return promptly. A check throwing `CheckNotCounted` should come back as Skipped with `notCounted` set.